The dictionary index build does not honour the caller's build context. It takes only a stop probe, so the dictionary factory drops whatever worker budget it was given. The build then sorts keys on a single thread and sizes its shard threads without regard to that budget. The dictionary build should accept the same context as the other index builds, so callers can cap or widen its parallelism and still stop it.

Today `Layout::build_with_block` takes a `StopProbe`. When the keys are not already ascending and distinct, it sorts them with `sort_distinct(keys, 0, stop)`. Later it picks shard threads from `build_threads(n, block)`, which uses only the key count and block size. That thread count feeds `choose_code`, and a `BuildContext` built on the spot is passed to `from_sorted_as`. The coded path hands `from_coded` the bare stop probe. The factory `build_dict` already receives a full `BuildContext` but passes on only `context.stop`, so its worker count is lost.

I'll change both overloads of `build_with_block` to take a `const BuildContext&`. I'll take `stop` from `context.stop` and give `sort_distinct` `context.workers()`. I'll make one shard context, `stop` with `on_this_thread` and `threads_for(n, block, context.workers())`, so the shard count is bounded both by the number of blocks and by the caller's budget. That single context then feeds `choose_code`, `from_coded` and `from_sorted_as`, so the two paths cannot size their threads differently. This is cleaner than adding a separate thread parameter next to the probe, which would copy what `BuildContext` already carries. `from_coded` has to accept a context now. `threads_for` probably needs a look to confirm it clamps to at least one thread.

The callers need updating: benchmarks and tests pass `BuildContext(s, on_this_thread)` or `BuildContext::unstoppable()`, and `build_dict` forwards its context unchanged. A test should check that the output bytes are the same across worker counts and on both the coded and uncoded paths, and that a stop request still aborts the build.